The repaint-flags test claims a canvas repaint draws no lines, but that only holds because the level has no teleports. It never checks that a canvas repaint draws teleport links, or that a pair with one end on cell 0 gets its link drawn.

Today the test sets three inspector tiles and the canvas flag. It then expects three pattern blits, no sprite-colour blits and an empty list of lines. The empty list only says the level has nothing linked. A canvas pass that forgot teleport links altogether would still pass. So I want the level to hold a real pair during that pass, and I want the test to require its link.

I put one end on cell 0 on purpose. Index 0 is the edge where code that uses 0 for "none" or starts a scan at 1 would drop the pair without a word. I put kCellTeleportFirst at 0 and kCellTeleportFirst + 1 at 40, which are probably the start and end of the same pair. I expect exactly one line, so both a missing link and a doubled link fail. The pattern and sprite counts should stay as they are. If the test fails, I still need to check how the link painter finds pairs and whether it treats cell 0 as empty, and fix that rather than the test.